The test fixtures each set up the application identity on their own: the name "Animora" and the large and small program icons. They load the icons from the resource, write raw handles into the global aplikace, and destroy them in teardown. The application now owns its icons and also registers them with the window library, so the copied setup no longer matches what the real program does. Windows that take their icons from that registration would get nothing, or a freed handle, under test. I want every fixture to establish and tear down the program identity in one consistent way that mirrors startup and shutdown.

In this file, ModulTest::SetUp sets aplikace.nazevAplikace to "Animora". It loads velkaIkona and malaIkona through a local Ikona helper, which calls LoadImageW on IDI_ANIMORA at the system icon metrics. TearDown calls DestroyIcon on both and nulls them. The main-window fixture does the same work with its own code, and so does DialogyTest. Aplikace now keeps the icons in owning wrappers that use Reset, Get and Znicit. Startup hands them to NastavitIdentitu, and Shutdown clears that registration before it destroys them. The dialogs are moving to NastavitIkonyOkna and NazevProgramu, so they read the registered identity and no longer read aplikace. A fixture that only fills in the aplikace fields would leave that registration empty.

The helper file behind DialogyTest already loads the icons. I'll turn its setup into two free functions. NastavitIdentituAplikace sets the name, resets both wrappers with freshly loaded icons, and registers them. ZrusitIdentituAplikace clears the registration first and then resets the wrappers. That order matches Shutdown, so no window can be handed an icon after it is destroyed. ModulTest and OknoHlavniTest call these helpers, and I drop the local Ikona helper. I could have kept per-fixture code and just switched it to the wrappers, but that keeps three copies that can drift apart. It would also miss the registration step, and that step is exactly why the copies no longer match the program. This file needs tests/DialogyTest.h to see the declarations.

The icon assertions change too. aplikace.velkaIkona is no longer a raw HICON, so the WM_GETICON comparisons have to go through Get(). This applies here for the frames window, and in the main-window and program-info tests as well. The comparison still pins what I care about: the window is given exactly the registered handles. TearDown still calls modulPrehledFrames.Ukoncit() and pumps messages before it clears the identity. That keeps windows from living past their icons.

Edge cases: if a test fails before teardown, Reset on wrappers that are already empty should be harmless. The next SetUp resets over any previous handle, so the global should not leak across fixtures. I still need to check that the wrapper's Reset destroys the old icon. modulPrehledFrames is now defined in the application source, and OknoHlavniTest includes its header, so the module tests should still link against that one global. The existing window-class and icon checks stay as they are. They should keep passing, and that shows the frames window picks up the shared identity.